When a WebDriver client that started the browser shell under automation is killed before it deletes its session, the shell window stays open and the process lingers. The shell should close and exit with status 0 when its parent process dies, just as it does on Delete Session, leaving nothing behind.

Today allow_automation records the program name and version, renames the thread with PR_SET_NAME, allows automation on the WebKit context and connects automation-started. Nothing ties the process's lifetime to the process that launched it. If the driver dies before Delete Session, the shell has no signal to end on, so it stays up as an orphan. The file's header comment says the window ends with status 0 on Delete Session. I want the same outcome when the driver is gone.

The simplest fix is prctl(PR_SET_PDEATHSIG, SIGTERM) right beside the existing prctl call. That way a dead parent turns into a SIGTERM, which probably reuses whatever SIGTERM handling the loop already has, and I avoid polling getppid or watching a pipe. I should check that this SIGTERM path really ends with status 0. I also need csignal for SIGTERM and an update to the header comment.

There is an edge case: the death signal fires when the thread that forked the process exits, not necessarily the whole parent process. It is also set only once automation is allowed, so an ordinary run is not affected. A test should start the shell with automation from a child process, kill that child, then assert that the shell exits with status 0 and leaves no leftover process.